Crash recovery decides whether it may act on a leftover install workspace largely from its permission bits. A workspace whose mode reads as owner-only can still carry extra access-control entries that open it to another account. Recovery should refuse such a workspace and change nothing, reporting it as a transaction-owner problem with its own message. The bundle copy should also treat a hard-linked regular file in the source as a special member, just as it treats a FIFO. Tests need to pin down both refusals, since this helper acts with install privileges.

The recovery tests already cover a workspace that is visibly open to others through its mode, in AWorkspaceOpenToOthersIsLeftAlone. That test proves that the parent tree snapshot stays untouched when recovery refuses. It does not cover a directory whose mode looks private while its access ACL still names another user. That is the case I want to pin. A check that relies only on stat mode bits would wave such a directory through.

To build the case, I set an access ACL on the workspace with u::rwx, g::---, o::---, a named entry for uid 65534 with r-x, and a mask of r-x. Then I chmod it to 0700. With POSIX ACLs, chmod probably rewrites the mask from the group bits, so the named entry's effective rights become nothing. The entry itself stays in the ACL. That is the point of the test: recovery has to refuse on the presence of extended entries, not on what they currently grant. A later chmod or a mask change could open the directory again without anyone touching the entry. I expect the code "transaction-owner", the message "恢复目录存在额外 ACL，拒绝授予安装权限。", and a snapshot of the parent equal to the one taken before. That last check shows no journal step was replayed and nothing was moved. The staged phase is "prepared", so a recovery that ignored the ACL would have work it could do, and the test would catch it.

This needs acl_from_text, acl_set_file and acl_free, so the test includes sys/acl.h and acl/libacl.h. The test target probably has to link against libacl, and the build files still need a look for that. I assert that acl_from_text returns non-null and that acl_set_file returns 0. A filesystem without ACL support then fails loudly instead of passing for the wrong reason. The recovery side must read the directory's ACL and reject any entries beyond the three base ones. Whether that check already exists or still has to be written is something I need to confirm in the recovery code.

For the copy, LinksAreRecreatedAndSpecialMembersRefused currently checks only the FIFO. A hard link to Contents/Info.plist is a regular file, so a type check alone misses it. The copy should probably also look at the link count. I extend that test: after the FIFO refusal, I remove the pipe, create Contents/linked as a hard link to Info.plist, and copy again under the new name "third". Using a fresh name keeps the earlier "second" attempt from colliding. I expect the same message, "应用包含特殊成员。". Because I reassign error, it can no longer be const.

Nearby install tests now expect the source-validation code "bundle-invalid" for special members. That fits the idea that source validation is the first line of refusal and CopyTree is the backstop. Both should hold.

The remaining edits in this file are line reflows, such as Rewrite, the TransactionContext construction and the RaisedError lambda. They match the wrapping applied across the neighbouring test files and change no behaviour.